The SDL sound tests need tightening and consolidating. Some checks are weaker than they look. The empty soundfont setting case would pass even if an empty path were handed on, because no empty path counts as a file. The no-soundfont case only checks that the error is nonzero, not which error it is. The missing-file case sits in its own test. The end-of-play test rests on a thread-identity check instead of on how the notices actually arrive. I want fewer, sharper tests that state exactly what each behaviour is, so that a real regression makes them fail.

The soundfont lookup test gives FindSoundFont a fake isFile that only knows a fixed set of paths. The test covers four settings: a colon list with a real second entry, a setting naming a missing file, nullptr, and "". For "", it expects the system's first soundfont and says "an empty setting is never handed on". But "" is not in the present set, so an empty path would fail the isFile check anyway. That assertion passes whether or not the empty entry is skipped. To make it mean something, I put "" into the set of present files. Then the only way to get the system's soundfont back is to skip the empty setting. With that done, the unset, empty and missing cases all expect the same answer, so I fold them into one loop over the three settings. The colon-list case and the no-system-places nullopt case stay as they are.

The no-soundfont test opens the music with SDL_SOUNDFONTS unset and only checks that the error is nonzero and not errorFileNotFound. That passes for any other failure code. The behaviour I mean is a specific one: the device is not ready, and no message is shown to the player. So I assert mci::errorDeviceNotReady outright. I also add a check that PlayMidi and StopMidi refuse after the failed open, inside the same stderr capture. The test still expects exactly one line mentioning "soundfont" in what is captured, so these calls must not print anything more.

AMissingFileIsFileNotFound builds its own SdlAudio, checks errorFileNotFound, and checks that play and stop fail. I move the open-of-a-missing-file check into the no-soundfont test and place it before the DeviceOpen skip. That way it still runs where there is no audio driver, as the old standalone test did, because that test never skipped. The play and stop refusals move after the skip, next to the soundfont failure. This also moves `int error` above the skip. The shared variable is reused: the second open overwrites it, so the later assertion still checks the right value.

The end-of-play test records the main thread's id and has the callback check that it is called on the same thread. The real claim is different: notices come only through the event wait, never directly from the mixer's hook. The emptiness check right after PlayMidi, PlayMidi, StopMidi is what proves that. The hook may fire inside the halt on the calling thread, or on the mixer's thread. Either way, nothing should have been delivered yet. A thread-id check would not catch a hook that delivers synchronously during the halt on the main thread, so it is the wrong guard. I drop it, rename the test to say what it pins down, and reword the message to name both places the hook can run.

Dropping the thread check removes the only use of <thread>. <array> looks unused. The test does use std::vector, so I include <vector> directly. The header comment changes to describe notices handed on by the event wait instead of crossing threads.

The rest of the loop stays as it is: waiting on input events until two notices arrive or about two seconds pass. One notice comes from the superseded play and one from the stop. The related headless tests are being merged in the same spirit. Nothing there should contradict these SDL expectations, but the notice flags each play reports still deserve a look against what the loop asserts afterwards.